FastEarthSample is the hot inner step of the Earth ephemeris, and it still does more work than it needs to. It keeps seven separate scalar running sums over the solar series, zeroes its whole angle buffer on every call, and rebuilds the obliquity and precession trigonometry for the neighbouring ±0.1-day samples with the general small-angle helper. I want this path faster on processors with AVX2 without changing its results, the longitude and distance sums in particular, and it must still run on machines without AVX2.

Today each call takes the sines and cosines of every angle at t, then walks the series through an unrolled fold of AddSampleTerms. Every row feeds up to seven scalar accumulators in a SampleSums struct: the longitude sum and its even and odd halves, the same three for distance, and the rate sum Σ l ν cos a. The precomputed row constants sit in five parallel arrays. After the fold, the sums at t ± 0.1 day come from even ± odd. It is correct, but it does seven dependent scalar multiply-adds per row, and the compiler has no simple way to pack them.

The sums fall into two natural groups, one of four and one of three. The longitude group is l, l cos d, l sin d and l ν, multiplied by sin a, sin a, cos a, cos a. The distance group is r, r cos d and r sin d, multiplied by cos a, cos a, sin a, with a spare fourth lane. So I store each row's constants as two 32-byte vectors and keep two vector accumulators, adding one lane-wise product per row per group. What matters is that each lane still adds its own terms in row order, so every lane sees exactly the sequence of operations its scalar sum saw before, and the bits should not change. The rows skipped by the `if constexpr` tests on zero amplitudes stay skipped per group, as before. The spare distance lane multiplies by 0.0 and is never read. I prefer this to the other option the code suggests, which is vectorising across rows. That would reorder the additions and change the results.

For the wider vectors to pay off, the function needs an AVX2 clone with a default fallback, the same way the SinCos loop already works. I need to make sure the AVX2 clone does not contract a*b + c into fused multiply-adds. AVX2 alone does not imply FMA, but the build flags probably still deserve a look. In the other file the templated SinCosAll is turning into a thin wrapper over a count-based function, so that clone dispatch happens in one place.

Two smaller savings. First, the angle buffer no longer needs full zeroing. The series rows and the extra angles are written before use, so only the tail from ExtraAngle + ExtraAngles::Count up to AngleCount, the padding to a multiple of four, needs zeros. I still need to confirm that every index below that bound really is written on every call. Second, the obliquity and the three precession angles move by less than 1e-7 radian in 0.1 day. A cheaper AddTinyAngle, using cos d ≈ 1 − d²/2 and sin d ≈ d, fits them. The longitude step keeps AddSmallAngle, since it can be larger. The absolute error of dropping d³/6 is around 1e-22, far below the unit in the last place of the result when the base sine or cosine is of order one. Near J2000, though, ζ, z and θ are themselves near zero. There the sine result is dominated by d, so I should not claim bit-exactness for that case without checking it.

The local `distance` array now clashes with the new distance accumulator, so I rename it `sampleDistance`, and the final rate reads the fourth longitude lane.

A test should compare FastEarthSample against the current implementation across a spread of dates. The longitude, distance and rate sums should match bit for bit. The outputs downstream of the tiny-angle change should agree within a tight tolerance, including dates close to J2000. The same tests should run under both the AVX2 and default clones, for example on a machine or emulator without AVX2, to confirm that both give identical bits.